An upload can hang far longer than intended when the service sends its answer a few bytes at a time. Each pause stays under the per-read limit, so nothing stops the exchange. The whole exchange needs an overall time bound that grows with the body size, and it should fail with a plain message giving that bound in seconds. A second problem: a success reply to a body the server never fully received is currently accepted. It must count as a failure and return no answer.

Right now `Post` connects using `limits_.connect`, and `ConnectionStream` passes each read's own wait straight to `receive`. Only individual pauses are limited, so a server that drips a header line never trips anything. Shortening the pause limit would not help, because the drip can always stay just under it. What I need is a deadline for the whole exchange, taken from `Limits::totalFor(body.size())`. Every connect, send and read wait gets cut to the time left on it. When the deadline has passed, whatever error surfaces becomes "The exchange with the service did not finish within N seconds." The bound has to grow with the body so that a large upload on a slow link is not cut off. The test pins this down: with `total` at 2s, 1 MiB gets 2s, and 1 MiB plus ten 64 KiB blocks gets 12s.

The send-failure path has a related problem. After a failed send it reads the server's answer. If a status line came back, it calls `keepOrClose()` and returns, so a 200 with a body counts as success even though the body never arrived whole. Instead, I clear `answer` and rethrow the send failure. A refusal such as 413 still reports its status line through the existing throw, and the existing test keeps covering that.

The new tests need a server that drips its answer, with the expected message text. They also need a server that reads only the head, sends a 200 with a 9-byte body, and resets while a 64 MiB upload is still in progress. For that case the test expects a non-empty error and an empty answer.